The connection doctor reports its findings only in English. A person who has picked German or another language in the app still gets check names, causes and fixes in English. They should read them in the language they chose. The JSON output, saved reports and text copied into a bug report must stay in English, though, so that maintainers can read and compare them whatever language the user has. Both forms should come from the same set of findings. The tests should keep checking the English wording and also show that a German reading comes out right.

Today a DoctorCheck holds its name, cause and fix as plain std::string, built with English literals and concatenation in the doctor's code. CheckSystem and CheckWindowsSystem report why the line was not tried through a std::string out-parameter. FindingsText joins the strings. Once a finding is built it can only be English. Translating it at build time would lose the English, and reports and JSON need that English.

So a finding has to carry both forms, or carry enough to produce either one. The project's base/Text.h provides a Wording type, and Text::Later builds one from a source string and its arguments, such as the millisecond count in SlowLatency. A Wording can give its English with English() and give the chosen language when it is shown to a person. The DoctorCheck fields and the lineNotTried out-parameters become Wording. FindingsText gets a `said` flag. It defaults to false, so existing callers keep the English output, and true gives the chosen language. The check names become QT_TRANSLATE_NOOP constants in the "corvid::Text" context, so lupdate finds them. I also pull the shared texts (PlugIn, NoPortFound) into single Wordings, so each one is translated once.

In this test file, Find compares check names against English literals such as "udev rule", "Port" and "Latency timer". That stays correct when it compares against name.English(). The tests that compare cause and fix switch to .English() too, and so does the doctor::InstallRuleCommand() comparison. InstallRuleCommand itself stays a std::string, because a shell command is not translated. The local lineNotTried and used variables must become Wording to match the new signatures. The streamed diagnostic in TheLineSaysWhatCameBack also needs English(), since a Wording probably does not stream on its own.

One edge to watch is the status word. In the German reading it shows "ok" and "Fehler", and the "fix:" label turns into "Abhilfe:". The English path must keep "pass", "fail" and "fix:" exactly. Another is the emulator command embedded in the fix, "corvid-cli --emulator upload". It has to appear unchanged in both forms, so it should be an argument or literal text that the translators keep intact. The language test's ampersand counting gets a tweak so it matches only an ampersand before a character that is neither a space nor another ampersand. Otherwise a text like "COM & LPT" would be counted as one. Text::Later is added as a tr alias for lupdate.

The new test starts a CoreSession, makes the emulated pedal silent and applies German through Translations. Then it runs the doctor the way TheLineSaysWhatCameBack does, expecting two checks: Bridge passing and Line failing. It pins down the whole of FindingsText in German with said set to true. It then calls FindingsText again without the flag and checks that it gives the exact English lines, fix included. Comparing full strings catches a wrong label, a lost indent or an argument that was not filled in. At the end it applies "en" again, so later tests do not inherit German.

Elsewhere, every place that builds a DoctorCheck needs updating, including the Windows checks and the session's Doctor line check. Where JSON or a report is written, English() has to be used. Where the findings are shown to a person, the translated form goes. The German and other translation files need the new texts. The language test that requires every translation to have every source text probably enforces that.